The X11 and headless backends each implement the Chromium engine's main-thread interface themselves, forwarding every method by hand to the event loop they already own. That means duplicated boilerplate and a backend type that mixes two roles. The engine should reach the main thread through the loop directly.

Right now X11Backend and HeadlessBackend both inherit browser::chromium::MainThreadPort next to NativeBackend. Each one overrides watch, unwatch, post and schedule, and every override just calls the same method on loop_. So the engine, the single-instance watcher and the embedder all use the backend itself as the port. I plan to drop that inheritance and give each backend an accessor that returns loop_ as a MainThreadPort reference. This probably relies on the loop type already implementing the interface, which I still need to check. Writing a separate adapter class would only move the same forwarding code somewhere else.

Every caller then has to go through the accessor. In this factory that means the watch_readable call for the single-instance fd and the ChromiumEngine constructor, which now takes backend->port(). X11Embedder's post call and the headless tests change the same way. The tests should still show three things. A callback can unwatch itself through the port. Interest::kNone registers an fd without reporting it over and over. Timers run in deadline order, and none fire after shutdown.